The "Instant message a User" prompt builds and checks its own name box, apart from the other user-name prompts such as the one for adding a hot-list user. It should share their input and name handling, so that all user-name prompts behave the same and any later fix only has to be made once.

Right now PromptInstantMessage builds its own QInputDialog. It pre-fills the box from SelectedUserName and calls KeepCaptionWhole. It cuts the answer to chat::kMaxPeerName characters before trimming it, returns on cancel or an empty result, and otherwise calls session::OpenInstantMessage. The hot-list prompt file already has AskUserName for the same job. That helper trims first and then limits the answer to kNameWidth, which is 19, and it returns nullopt on cancel. It sits in an anonymous namespace, so I take it out of that namespace and declare it in a shared people-prompts header. I'd rather reuse it than keep two copies of the same dialog.

Some behaviour moves over to the helper. The cut now happens after trimming and uses kNameWidth in place of kMaxPeerName. I still need to check that those two limits agree. I also need to confirm that AskUserName's hidden lines keep the selected-user pre-fill and the caption fix. If they do, the three includes for QInputDialog, caption_width and selected_user_name can go. The caller still has to reject both nullopt and an empty string. A test should pin down that cancel and blank input open nothing, and that padded or over-long names arrive trimmed and cut to the limit.